Opening an input file can hang or waste effort when the path is not a regular file. A named pipe that nothing writes to blocks the open forever. Character devices such as /dev/zero are read as if they were data. The shortest path table loader waits on a pipe before refusing it, and then reports "Is a directory" whatever the file really is. Devices and sockets should be refused with a message that names what they are. A writerless pipe should be refused after a brief wait instead of hanging.

At present any file that is not regular, other than a directory, is read into memory up to `non_regular_file_limit`. Character and block devices get the same treatment. Only `text_only` stops /dev/zero early, and even then only after one block. `Mesh_Classifier::load` calls fopen, which blocks on a FIFO that has no writer. If the file is not regular it then sets errno to EISDIR, so a pipe or device is reported as a directory. I will open without waiting (O_NONBLOCK, O_NOCTTY), so neither a pipe nor a serial line can stall the open. A socket fails with ENXIO, so I will stat the path and name its type with `not_regular_reason`. `read_descriptor` will refuse character devices, block devices and sockets outright. For a FIFO it will poll for half a second and then read once. A read of zero bytes without POLLHUP means no writer ever came, and the pipe is refused. With POLLHUP a writer came and went, which is simply an empty pipe. After that I clear O_NONBLOCK. The bytes already read must still count against the limit and go through the control-character check.

The loader will use `open_regular_file` and then fdopen. If fdopen fails, it closes the descriptor itself. Its error reason is captured before fclose, so a later errno cannot overwrite it. Tests should pin down four things. /dev/zero is refused as a character device. A writerless FIFO is refused promptly. A FIFO with a writer is read in full. A FIFO given as the table path does not block.